The button design struct still carries editing-session values alongside the actual design: the previous width and height, live update, fast edit, test-mode flags, busy frame, last file, app path, menu colour and HTML file name. As a result, loading a design file rewrites the previous size, forces live update on and records the last file path. Design comparisons, undo and the tests all have to work around these fields. The design should hold only what a design file and undo cover. Reading or writing a file should leave session values alone, and the design file tests should no longer check them.

Right now `ButtonState` mixes design parameters with editing state. When `applyDesign` finishes, it resets `prevWidth`/`prevHeight` to `kMaxWidth`/`kMaxHeight` and sets `liveUpdate` to true. `readDesignFile` stores the path in `loaded.lastFile`, and `writeDesignFile` evidently does the same, because the texture test checks that `s.lastFile` equals the saved path afterwards. The editor test helper has to zero `prevWidth`/`prevHeight` and clear `lastFile` before it can compare designs. All of this comes from one struct doing two jobs. I'm moving the session values out of `ButtonState`, so `fastEdit` and `lastFile` are read through `editor().session()` and `ButtonState` keeps only the design. The full list of fields that move still needs checking against the struct. Defaults move with them: `widthMax`, `heightMax` and `textureBrightness` take their values from the shared limits constants rather than bare numbers.

Once those fields are gone, the file layer can't touch them. Recording the last file and erasing the largest area on the next render become the editor's job after a successful load or save. I'll confirm the editor really does this, since the editor test expects `session().lastFile` to equal the path after `saveDesign`. I prefer this to keeping the fields and skipping them in `operator==`, because the defaulted equality and undo should cover exactly the design and nothing else.

In the design file tests, I drop the checks on `back.prevWidth` and `back.liveUpdate` in the round-trip test. I also drop the `lastFile` checks after writing and after the rejected non-design file. The rest stays: the non-design file still leaves the design and texture unchanged, the texture still travels with the design, and varied designs still round-trip. While I'm in there I'll fix the wrapping of the long `readDesignFile` call and the misaligned `layTexture` argument. The window tests move their `fastEdit`/`lastFile` reads to the session and no longer check `liveUpdate` on the design.